The wrap-around template tests only check the cylindrical pieces of a plain elbow. A reducing elbow made of cone frustums (for example Ø400 to Ø250 inside, 3 mm plate, R 600, 90°, 5 pieces) has no check that its cut templates are right. For both ends of every piece, we need a test that the developed cut line, the reference arc and the stated outer diameter and length all agree with the piece's real outer cone in space. Without it, a wrong template reaches the workshop unnoticed, and a frustum cut from a bad template cannot be corrected.

The current test covers the plain elbow. It builds a cylinder of R 450, uses `QuotaSulTaglio` to find where each generator meets the cut, and compares that height with every point of `d.dima.taglio`. That works because a cylinder develops into a rectangle: x along the circumference, y along the axis. A reducing elbow's pieces are cones, and a cone's surface develops into an annular sector about its apex. So the cylinder check does not carry over, and I need a separate reference for the conical case.

I want that reference built only from what the workshop sees, the `FigureOfficina` of each piece: D1, D2, H, Taglio1, Taglio2. If I reused the production development code, the test would just repeat itself. So I model the cone directly. The axis is z, O1 is at the origin, and the back faces +x. The half angle comes from k = (D2 − D1)/(2H). The inner apex sits at z = −D1/(2k). The figures are inside dimensions and the plate lies outside, so the outer surface is the inner one moved out by the thickness square to the generator. That keeps the half angle and moves the apex back along the axis by thickness/sin. The sign of k sets the axis direction, which handles pieces that narrow as well as pieces that widen. Each cut plane passes through O1 (base) or through the point at height H (top). Its normal is tilted by the cut angle so that a positive angle raises the back. The slant distance at which a generator meets the plane is then a plain ratio of dot products. To develop about the apex, an angle a round the axis maps to a·sin(alfa), so one full turn covers 2π·sin.

For each cut I check the following. The point count is over 100. The first point has developed angle 0 and the last has exactly the full-turn angle, within 1e-9. Developed angles rise strictly, which catches duplicates or points out of order. Each point's distance from the apex matches the slant distance of the generator at that angle, within 1e-6. I map angles through atan2 into [0, 2π) so that negative quadrants do not break the monotonic check.

The reference arc needs its own checks. It must be a single arc at constant radius from the apex, and it must end at the full-turn angle. It must lie 30 mm past the nearest or farthest point of the cut, whichever it is nearer to. Its stated length must equal the full-turn angle times its radius. It must lie on the piece's side of the cut. For that I use a signed-side helper that is positive towards O2, so a base reference must give a positive value and a top reference a negative one. This is the check that stops a reference arc from being drawn into the scrap.

The outer diameter square to the axis at the cut's origin is the inner diameter plus twice thickness/cos of the half angle, not plus twice the thickness. This is easy to get wrong, so I check it explicitly.

The test needs `CommessaDelGomito` to accept a reducing elbow with inside dimensions and a 3 mm plate and to produce five pieces that each carry workshop figures. `DimaDelTaglio` must give back a template marked as conical, with the reference radius, length and outer diameter available. I still need to check that those fields exist as named and fill them where they don't.